The box type in use today, ComponentBox with xmin/ymin/xmax/ymax, does not match the left/top/right/bottom vocabulary that the outputs and JSON reports already use. The box-list formatters also sit in the driver when they belong with the other box-file writers in io. The names should read the same everywhere, and the formatters should sit with the rest of the box output code.

Right now Detector::detect loops over driver::InputLine values from driver::inputLines. It copies each ComponentBox's xmin, ymin, xmax and ymax into WordBox and TextLine. The JSON report already spells these fields left, top, right and bottom, so the code translates between two sets of names. formatScoredBoxList and formatWordBoxList live in the driver's result output, while formatBoxList is in io. I'm moving both scored and word formatters into io next to formatBoxList, and InputLine moves into io along with them. The box type becomes Box with left/top/right/bottom fields.

In this file that means the loop takes io::InputLine and Box, and it reads .left, .top, .right and .bottom. The field order stays the same, so aggregate initialisation of WordBox and TextLine is unchanged. The same rename ripples into regions, the JSON writer, writeResults and the tests. The driver header now includes io/box_files.hpp. Existing tests on inputLines scaling and the box-list text should keep passing with only their type names updated.